When a program hides its main window in the notification area, nothing on its thread is active, so commands chosen from the tray icon's menu have no window to go to. The window that owns the icon should take those commands unless the thread has already named its own main window.

Today ThreadMainWindow returns t_mainWindow when it is set and still a window. Otherwise it falls back to GetActiveWindow. A program that only passes an owner to CSystemTray::CreateTrayIcon never names a main window. Once it hides that owner in the tray, no window on the thread is active, so the menu target comes out wrong or empty. The fix is for CreateTrayIcon to name the owner as the thread's main window. It must only do so when the thread has named nothing itself, and only when the owner belongs to the calling thread, since t_mainWindow is per thread. To check "nothing named" without the active-window fallback muddying it, I split the named part out into a static NamedThreadMainWindow. ThreadMainWindow uses it first, and the header declares it. A test should hide the owner and check that MenuTargetWindow is the owner. It should also check that a window the thread named itself still wins over the owner.